The inventory of destructive and state-changing actions covers the desktop app, the forms designer and the handheld, but not the sync settings dialogs that cvlcondcfg and CVLSync share. Those dialogs can remove a database from the sync list, change what a sync overwrites, drop users, and write the settings file, yet nothing records which buttons do that or how they are guarded. I want every button of those dialogs listed with what it changes and how it is guarded, so the conduit configuration tests can hold each one to its stated behaviour and catch a new button that nobody has classified.

The inventory header holds one constexpr table, kInventory, of Action rows. Each row names a program from the Program enum, a dotted action name, a description of what it destroys or changes, and a Guard such as kKeeps, kAsks, kOnOk or kSaveQuestion. Program has only kDesktop, kForms and kHandheld. The header comment explains which test walks each program's rows: the desktop test answers every question by Return and Escape, the handheld composition test covers the list menus, and the forms designer names its actions as its tests prove them. The sync settings dialogs under platform/sync/dialogs belong to none of these programs, so a sync row has no program to point to.

I am adding a fourth enum value, kSync, instead of filing the rows under kDesktop. The dialogs are shared by two executables, cvlcondcfg and CVLSync, and neither is the desktop app. A separate value also lets the conduit configuration test pick out only its own rows. The naming is "<dialog>.<control>", for example TidewellOptionsDialog.ctl1027. That is different from the menu-path style the other programs use, so I am documenting the convention next to the enum. The test finds buttons in the widget trees by control ID, so the IDs (ctl1026, IDOK, IDCANCEL) are the stable keys. Where an ID says nothing about the button, a trailing comment gives its caption, as with Add..., Sync options..., and Users....

Choosing each guard is the real work. Removing a database entry from the Tidewell list asks first and names the entry, so it gets kAsks. The list dialog's OK writes the settings file and its guard is kSaveQuestion. I need to check that the dialog really raises a save question before I commit to that guard. The radio and choice controls in SyncOptionsDialog that decide what the next sync overwrites on the handheld or desktop, and whether desktop or handheld records are affected, only change a setting that takes effect on OK, so they get kOnOk. SyncOptionsDialog's OK and SelectUsersDialog's OK only update the in-memory database entry, and the list's OK writes it later. I am saying that in their descriptions so nobody reads those OKs as file writes. Moving a user from the selected list back to the available ones loses a selection, so it is kOnOk. Adding a user loses nothing, so it is kKeeps. Every Cancel is kKeeps. ActiveSyncSettingsDialog is mostly navigation and toggles that lose nothing. Its OK applies the settings, which is kOnOk, and ctl1012 opens the Tidewell dialog.

Edge cases: a few controls share a number across dialogs, such as ctl1018 in SelectUsersDialog and ActiveSyncSettingsDialog. ctl1030 is the Users button in TidewellOptionsDialog and is also a control in ActiveSyncSettingsDialog. The dialog prefix keeps these distinct, but the test has to match on the full dotted name and not on the bare ID. Buttons that only open another dialog are kKeeps because the dialog they open has its own rows.

Other work outside this header: conduitconfig_test has to enumerate every button in each dialog's widget tree and fail when one has no kSync row. It also has to walk cvlcondcfg's windows with generated keys and clicks, and check that the settings file changes only where a question answered Yes said it would. Anything in the existing tests that switches exhaustively over Program probably needs a kSync case or has to skip it, and I need to check those places.

The test should pin down three things. Every button has a row. Rows marked kAsks or kSaveQuestion actually ask, and answering No or Escape leaves the settings file byte-identical. Rows marked kOnOk change nothing until OK and nothing at all on Cancel.